The link's receive buffer holds on to bytes that start no reply, such as noise, an intensity reply on Ethernet, or the torn start of a reply. They sit in front of everything until the buffer bound empties it. A reply can then be pieced together across a reply cut out of the middle, and noise lingers for a long time. Bytes that cannot be a reply should be dropped as soon as that is clear, and counted so a test can see how much was lost. Replies behind them must still be taken, and frames that announce more than the bound should be discarded.

Today the link parses by finding tags anywhere in the buffer and cutting whole replies out, and it leaves the rest in place. The tests record this. Noise in front of each sweep stays in the buffer, so five sweeps leave "noise" repeated five times. A stray "RPar" stays behind a stream frame. An intensity reply on Ethernet is not taken, so a whole ScanReplyLength sits there. Bytes that start no reply stay until ReceiveBufferBound is passed. Only then is the buffer cut back, and one row even expects 20000 bytes kept from the last magic.

The worst effect is the joined reply. When a reply is cut out of the middle of another, the bytes on each side come together. A reboot tag torn by a WPara reply was later taken as a complete "Sensor Reboot Complete" from an empty arrival. That is a reply the scanner never sent whole. The other problem is the noise itself: only the bound gets rid of it, and nothing reports how much was thrown away.

I want the link to read the line in order, frame by frame. Bytes that cannot begin a frame of a known kind are dropped at once and added to a count that the tests can read through DroppedBytes(). A reply that turns out to be torn, because another whole reply starts inside it, costs only its own bytes, and the reply inside is taken. I could instead keep the search-and-cut approach and trim the noise ahead of each reply found. But that would still let a tag form across a cut. Reading front to back removes the joining altogether. That is why the reader belongs in a unit of its own with its own tests, which cover kinds in order, a torn short reply followed by a whole one, a torn long one, and a kind switched off.

There are several edge cases. A scan reply carries no CRC, so when its tail could be the start of a new head, the reader has to wait for more bytes before it decides. A stream frame states its own length, so a frame announcing more than the bound cannot complete and is dropped instead of kept. In the scanner tests the row with magics at 1000, 20000 and 30000 now expects an empty buffer. In the YF link, a Cloud frame of up to the bound's 50000 bytes must still wait for its points while the 1000 bytes of noise ahead of it are dropped, leaving just the 12 header bytes. A frame announcing 50004 bytes is no frame. A reply that arrives in the same read as noise past the bound is still taken, and the buffer then ends empty.

The tests follow from this. The Ethernet intensity reply now has to be read and dropped, and a reboot reply behind it proves the line moves on. The backlog tests stop feeding 2000 bytes of 'z' to flush the buffer and assert the dropped count equals the backlog size. The "kept" column in the test of a reply behind noise in the arrival that reaches the bound goes away. The RArea story checks that exactly five bytes were dropped instead of looking for "noise" in the buffer.

While I am in these files, the StopOverTimer test is copied word for word into two test files, and the YF link behaves differently because it keeps its retry count. I'll move the body into a shared header parameterised by link type and by whether the count ends or is kept. Both variants should still pin down the same things: the timer stops, the pending request stays, and the time-out is re-armed.